The simulator cannot imitate a stand whose drive is stuck, meaning a motor that keeps turning at a fixed speed whatever the host sets. We need a simulated stand to be pluggable with its motor held at a given rpm, so host software can be tested against that fault.

Today `StandModel::evolve` always ramps `speed_` toward a target. The target is `rpmSet_` while `active_` holds, and 0 otherwise. Each step moves by at most `RAMP_RPM_PER_SECOND * seconds`. The motor therefore always obeys the host in the end, and nothing can be injected to make it disobey. I'll add a held speed stored in the model, with a negative value meaning a sound motor, defaulting to -1. When the held speed is set, `evolve` pins `speed_` to it and skips the ramp. `holdSpeed` also sets `speed_` at once, so the first reading is already wrong before any time passes. The host-set state (`active_`, `rpmSet_`) stays untouched. That keeps the stand reporting what the host asked for, which is exactly the inconsistency a stuck drive shows. Fuel and motor temperature still follow `speed_`, so the heat is consistent with the real rotation.

Wiring: the simulator's plug path builds the model, and when the slot spec carries a hold rpm of zero or more, it applies the hold through a dynamic_cast to `StandModel`. The option parsing probably needs a look to confirm it allows this for stands only. The plug message notes the held rpm. A replug builds a fresh model, which the spec then holds again. Tests should pin down several things: speed stays at the held value across evolve steps regardless of host commands; a hold of 0 counts as a real hold; and a negative value leaves the normal ramp behaviour unchanged.